When a parameter set gives a hole or electron mode count (nnmh or nnml) larger than the frequency and Huang–Rhys tables actually hold, the golden-rule integrand reads past the end of those tables. It should refuse such a configuration with a clear error that names the count.

The GoldenRuleIntegrand constructor picks n, freq and s for the carrier (nnmh, freqh and sh for holes, nnml, freql and sl for electrons). It then copies the first n entries with assign(begin, begin + n). It never compares n with the vector sizes. A count that is too large walks the iterators off the end, which is undefined behaviour, not an error. A negative n is just as bad. I want a check at the point of use, before the copies: n must not be negative or larger than either freq.size() or s.size(). If it fails, I throw std::invalid_argument with a message giving the count. That takes the new stdexcept include. Doing the check here means every caller, including the golden-rule rate path, gets it without repeating it.

A test builds a two-mode pair, sets nnmh to 3 and expects invalid_argument when the integrand is built for a Hole. A count equal to the table size must still be accepted.